Reading line-delimited files is slower than it should be, and CRLF files are the common case. Finding each line end costs two separate searches, one for CR and one for LF, and the reader keeps cached positions that must be reset whenever a new block is read. I want line ends found with one pass per line, with no cached search state, and with exactly the same splitting as today: CRLF, LF, a lone CR, and an LF that starts the next block.

Today FindLineEnd runs memchr for '\r' and for '\n' separately and keeps the results in nextCR_ and nextLF_, plus scannedTo_. A search is redone only when nothing has been scanned since the cache was cleared or its cached position is below from, and Fill clears the cache through ForgetLineEnds. In a CRLF file both cached positions fall behind after every line, so each line costs two memchr calls, each one an out-of-line call that starts over at from. The cache also ties correctness to remembering to reset it, and a cached "not found" value is only meaningful for the `to` it was computed with.

I will replace this with one scan that stops at the first byte that is either CR or LF. That is the nearest end, which is all the caller needs. Under __SSE2__ I compare 16 bytes at a time against both characters, OR the two masks, and take the lowest set bit with __builtin_ctz. A plain byte loop handles the tail and builds without SSE2. The scan never reads past `to`, because the vector loop runs only while at least 16 bytes remain. Total work per block stays linear, because each scan ends at the next line end. With no state left, FindLineEnd can be static. The three members and ForgetLineEnds go away in the header, and so does the call in Fill.

Tests should keep every existing case and add lines longer and shorter than 16 bytes, such as 40, 15, 17 and 33 characters, with CRLF, LF and a bare CR as ends. That way the vector loop, the tail, and a match inside a later 16-byte chunk are all covered.